The test helpers and tests for the Qt platform are not laid out the way the project's formatter would produce. In some places long initialisers are crammed onto one line. In others, short one-line functions are broken across three lines, and trailing comments do not line up. Running the formatter over the tree would therefore reshuffle these files, and real changes would get mixed up with layout noise. The wanted outcome is that the formatter leaves these sources untouched. Any table whose hand-made column layout carries meaning, such as pixel positions in comments, should keep that layout.

The shared test header defines the probe controls table, the dialog controls, EventLog and small helpers like settle and wait_for. Parts of it disagree with the formatter's column limit and its short-function rule. EventLog::count and wait_for are each spread over three lines although each body is a single return that fits within the limit, so the formatter wants them on one line. The dialog's Accept control has its designated initialisers wrapped by hand into two lines, while the formatter puts one field per line once an initialiser breaks. Other files show the same kind of drift: a for loop body in PosixClock that runs past the limit, trailing comments that are not aligned, a stray blank line, and lambdas nested inside runtime.load calls.

For most of it I simply accept what the formatter produces instead of arguing with the configuration. The exception is kProbeControls. Entries there are followed by a comment giving their pixel rectangle, and the entries are grouped by hand so the twip-to-pixel mapping reads as a table. Reflowing that table one field per line would scatter those comments and make it hard to check against the window. So I fence just that array with clang-format off and on rather than loosening the global settings. The dialog table is small and has no such comments, so it can take the formatter's shape.

Nothing should change in behaviour. Apart from the two fence comments, every edit is whitespace or line breaking, and the lambdas keep their bodies word for word. The check is that the formatter, run again in check mode, reports no differences across these files, and that the existing tests still compile and pass unchanged.